Skipping the per-segment effect check on kept-layout frames is wanted, because it costs work every frame. It is only safe if the display can tell when any effect copy or assembler effect list has changed. Today a custom assembler can swap, drop or gain effects, or be newly created or destroyed, without anything noticing. A frame after such a change must come out exactly as one written from scratch.

The display's kept-layout path currently calls keepsEffect for every segment on every frame. The plan is to skip that loop while a program-wide count holds, keyed on both the assembler and the count. For that to be correct, every change to an assembler's effect list has to bump the count. In this file that means three places. The first is updateEffect when it appends or replaces a slot. It should not bump when the same effect is set again or when the index is out of range. The second is clearEffect, which should only bump if there was something to clear. The third is the destructor. The constructor bumps too, because a new assembler allocated at a freed one's address would otherwise compare equal to the stored pointer.

Because clearEffect now returns early on an empty list, the destructor bumps on its own. Otherwise an assembler that ends with no effects would go unnoticed. A per-assembler generation counter would also work. But pointer reuse and variant hash changes argue for one global count, which is cheap to check. A test should cover five changes, each made after a frame that kept its layout: a copy's hash changing, the display effect's hash changing, a copy being replaced, the copies being cleared, and a fresh assembler. In each case the next frame's output should equal a frame that was fully rewritten.